Tests that need the value out of an Expected handle a failure differently from one file to the next. In the study-figures tests, one helper unwraps by hand and throws the error message. Another test uses ASSERT_TRUE, which reports nothing about why the read failed and leaves `*study` and `->` noise throughout the body. Every test should unwrap an Expected the same way, in one line, and a failure should fail the test with the reader's own error message.

In this file, `figuresStudy` calls `readStudy`, checks the Expected, throws `std::runtime_error` with `study.error().message` on failure, and otherwise returns `*study`. That is the only reason the file includes `<stdexcept>`. The concentration test does it another way. It takes `readStudy` and `runStudy` results as `Expected<Study>` and `Expected<StudyOutcome>` and guards each with a bare `ASSERT_TRUE`, so a failure prints no message. After that it dereferences both all the way through `drawStudyFigures` and `summariseStudy`.

The shared test support header is gaining `test::valueOf`, which takes an Expected by value, throws its error message as `std::runtime_error`, and otherwise moves the value out. Other test files and helpers are moving to it. Here I include "support/testsupport.h" and drop `<stdexcept>`. `figuresStudy` becomes a single return of `test::valueOf(readStudy(...))`. In the concentration test, `study` and `outcome` become plain `Study` and `StudyOutcome` values, and the calls take them directly.

I would rather throw than keep ASSERT_TRUE with a streamed message. ASSERT only returns from the current void function, so it cannot be used inside a value-returning helper like `figuresStudy`. A throw escapes the helper, gtest counts it as a test failure, and the reader's message is still reported. Taking the Expected by value and moving out of it avoids copying a whole Study.

The one behaviour change is that a failed `readStudy` or `runStudy` in the concentration test now ends the test by exception instead of an assertion. Both fail the test either way. The existing expectations on the SVG text already cover the happy path, so no new test is needed.